One file-handling test currently checks two unrelated things at once: that paths longer than the old 260-character limit work, and that file names beyond ASCII reach the file system as the same letters, with '?' matching one letter rather than one byte. When it fails, the name alone does not say which of these broke. A failure in one concern can also stop the checks for the other from running. Each behaviour should be covered by its own test, so a failure points straight at the broken one and both keep being checked independently.

Today `LongPathsAndNamesBeyondAscii` builds a deep directory under a `TempDir` from six 60-character segments and puts a multibyte UTF-8 file name at the bottom. It then writes it twice with `replaceFile`, reads it back, probes `fileExists` with an empty pattern and several wildcard patterns using that name, and checks that a two-'?' pattern does not match. It also lists the deep directory to confirm the stored name comes back byte for byte, and on Windows checks the `\\?\` prefix from `nativePath`. Two separate properties ride on one fixture.

The trouble is diagnosis and coverage. If long paths break, every non-ASCII assertion after the first `ASSERT_TRUE` is skipped, and the reverse is true too. A failed wildcard check does not say whether the path length or the encoding is at fault. I want two tests, each with the smallest setup that still exercises its own property.

For the long-path test I keep the deep directory, the double `replaceFile` and read-back, the Windows prefix checks and the cleanup loop. The file becomes a plain ASCII name, `game.tap`. The `fileExists` probes become the exact name, the empty pattern that the current loop already uses, and `g?me.*`, so wildcard matching is still exercised at depth without mixing in encoding. The cleanup removes `nativePath(file)` and then walks the directories back up, and it should keep working unchanged with the new file name.

The non-ASCII test lives directly in a fresh `TempDir` and uses `dir.sub(...)` for every path, so its paths stay short. It writes and reads back the name once. It keeps the three positive patterns: one '?' per letter, a '*' around a multibyte letter, and a literal multibyte prefix followed by '*'. It keeps the negative `Mot??rhead*` case, which fails if '?' were taken as one byte. The directory listing now iterates `nativePath(dir.path())` and expects exactly one entry equal to the name. That only holds if nothing else sits in the fresh temp directory, which is probably true of `TempDir` but worth confirming. The empty pattern belongs with the long-path test, since it does not depend on the name.

Splitting the test weakens one thing: nothing checks a non-ASCII name at long length any more. I accept that, because the Windows prefix logic is pinned by the long-path test and the encoding conversion by the other, and the two are probably independent code paths in `nativePath`; that is worth a look before settling. The comments above each test should state its own property, so the old combined comment splits in two. No production code needs to change for this.